When a level of the set is loaded, its number only shows up in the form's level label, and nothing outside the form learns of it. The log should get an entry for each level being loaded, so that a session's progress can be traced afterwards.

At present, TForm1 implements NavigationHost::SetLevelCaption by assigning the text to labLevel.Caption and nothing more. That call is the one place where the form is told the number of the level being loaded. The form already uses a std::function member for things it does not own itself: StoreSong stands in for writing "Song" to the settings file until the real settings store plugs in. I follow the same pattern and add an optional std::function member that gets the caption string. The wiring code can then hook up the log without the form knowing about it.

I leave the label update first and unchanged. The callback fires after it, and only when it is set, so an unwired form behaves exactly as it does today. Whatever sets up the form still has to connect this member to the log, and that code needs a look. A test should check that the label gets the caption, that the callback receives the same string, and that nothing fails when no callback is set.